The package trust check compares a signer's publisher name as ANSI text from the certificate. A name with characters outside the code page cannot match reliably, and a name too long for the buffer may be cut off and then compared anyway. Publisher names should be compared as Unicode text, and an overlong name should count as no match.

The late-import table declares CertGetNameStringA from crypt32.dll with an LPSTR name buffer, so AttributeIs reads the certificate attribute into a char buffer and compares it with strcmp. That routes every publisher name through the ANSI code page, so a name with characters the page cannot hold may never match. Also, a cut-off result that happens to equal the expected text would pass. I am switching the late import to CertGetNameStringW with an LPWSTR buffer. The stack size of 24 stays the same, because the pointer parameters are the same width.

The caller then takes a wide publisher and compares it with wcscmp in a small helper. It rejects a length of kNameSize or more, so a truncated name counts as none. PackageIsTrusted's publisher parameter becomes a wide string, and its callers still need a look. Tests should check that non-ASCII publisher names match exactly, that overlong names fail, and that null inputs are handled in the helper.